The firmware uploader accepts Intel HEX files that are not complete programs. A file cut short at a line boundary, where every line is valid but the end record and part of the program are missing, is flashed as far as it goes and reported as a success. An empty file, or one that holds only address and end records, also "uploads" and finishes. Either case can leave the limiter with half a program or nothing. Such files should be refused after reading, with a clear reason, and before anything is sent to the limiter. Files that end lines with LF alone or CR alone should still load.

Today the upload test suite has a case, FileWithoutDataSendsOnlyTheEnd, that pins down the wrong behaviour. A file holding only an extended address record and an end record runs to completion. It sends no block writes and one end command, and `finished` comes out true. The invalid-file test covers only a bad checksum. Nothing checks that a truncated file, or an empty one, is refused. The reader change elsewhere makes the hex image reader require an end record ("no end record (type 01): the file is incomplete"). It also requires at least one program word below word address 1F00 ("no program words below word address 1F00: nothing to upload"). The upload tests have to follow that change and pin it down.

At the upload level, what matters is where the refusal happens. It must come after ReadingFile and end at InvalidFile, with no amplifier warning prompt and nothing written on the line. The limiter must also see no reset, no bootloader probe and no end command. So I turn InvalidFileLeavesTheLineAlone into a table of cases that each run on a fresh Rig and TempDir, with a SCOPED_TRACE per case. I also add a check that `resets + probes + ends` stays zero. The old Written() check alone would not catch a reset or a probe, because those may not count as written bytes.

The cases are these. The existing bad checksum stays, still "Line 2: checksum wrong". Next is the real SmallHex file cut just before its ":00000001FF" line. I build that from the fixture rather than a handwritten string, so it stays realistic: every line is valid and only the end record is missing. I assert the cut position is greater than zero so the search cannot silently fail. The other cases are an empty file and the old address-plus-end-only file. The last one now expects the "nothing to upload" reason, not success. I compare ErrorText through toStdString against a C string, which keeps the table simple.

FileWithoutDataSendsOnlyTheEnd goes away. Its expectation is the bug being fixed, and the address-only file moves into the refusal table. The other test files change with this. The reader table gets the new reasons and tests for LF, CR and mixed line ends, plus junk after the end record. ReadLine now treats a lone LF or CR as a line end, so LF-only files from common tools still load. The command-line simulation test gains a truncated file that must exit 1 with the reason and leave the flash unchanged, with only the one earlier RESET.

One edge case needs care: a file whose only data comes after the end record. The reader stops at the end record, so that file has no program words and is refused. I leave that to the reader table, since at the upload level it falls on the same path as the other "nothing to upload" file.